The simulator never writes anything to the firewall's log, so a client that follows or reads the log has nothing to test against. I want the simulator to keep that log: a start record when the server comes up, then records appended at a rate I set on the command line as records per second. With the rate left unset, no steady stream of records is written.

Today the command-line entry point fills an Options struct from flags like --model, --firmware and --command-timeout. It hands that struct to the server, and nothing there touches the log under the layout. The log writing itself belongs in the server. Start builds a writer for layout().log, naming records by the short host name, fails Start if the start record cannot be written, and begins the timed stream from options_.log_rate. Stop stops the writer. Options gains a double log_rate defaulting to 0. In this file I only need to accept the new flag, parse it into options.log_rate, and document it in the header comment and in Usage so the two usage texts stay in step.

I parse the rate with std::atof, not atoi, because a rate below one record a second, such as 0.5, is useful. Like the --command-timeout parsing, atof quietly turns garbage into 0, which here just means no stream. A negative value is not rejected in this file. Whether StartRate treats it like 0 still needs a look. A test should show that --log-rate 2 makes the log grow over time, and that leaving the flag out produces only the start record.